The host test suites each carry their own small helpers for writing and reading files on disk, and each checks thrown error messages by hand. The demo-device tests define private read and write helpers, and other suites open streams inline. The same few lines are repeated everywhere and drift apart, and a hand-written try/catch with FAIL() is noisy and easy to get wrong. The wanted outcome is one shared way to write and read host files in tests, and a compact matcher-style check that an error is thrown and names the demo device. Behaviour under test stays the same.

Today this test file defines readText and writeText in its anonymous namespace. writeText creates the parent directories and then streams the text into an ofstream. readText slurps the whole file through an istreambuf_iterator. The access-file tests do the same work inline with ofstream, ifstream and getline. Other suites probably copy it as well. I'm moving all of it into one support header, support/HostFiles.h, which exposes writeHostFile and readHostFile. This file then uses those, and the fstream and iterator includes go away. Creating parent directories has to stay part of the write. The first test writes under source()/private/var/mobile before anything exists there. The access tests also rely on it for web/icons/a.svg, since the explicit create_directories call is going away.

One edge case is reading the whole file versus reading a line. The access test used to write kept followed by a newline and compare the first getline result. Now it writes kept with no newline and compares the full read. That only works if readHostFile returns the exact bytes with no trimming. I have to keep it that way so the demo-device assertions like "shipped" and "changed by the user" still hold exactly. The helper should also truncate on write, because the tests overwrite the note and the token file. A plain ofstream already truncates, so the default open mode is enough.

For the missing-source test, the try/catch with FAIL() turns into EXPECT_THAT on a lambda, using ThrowsMessage<std::runtime_error> with HasSubstr("demo device"). That needs gmock/gmock.h and gmock linked into the test target, which I still need to check in the build. A matcher is better than EXPECT_THROW plus a separate message check. It states both the exception type and the message together, and it reports clearly when nothing is thrown or the wrong type is thrown. A runtime_error subclass still matches, just as the catch clause allowed before. The follow-up check that copy() does not exist runs after the call either way, so the "leaves nothing" guarantee stays pinned.

What the tests must keep pinning down is unchanged. The first run copies files and keeps the absolute /private/var symlink as a link, with no partial copy left beside demo-device. A second run returns false and keeps the user's edits even after the source changes. A missing source throws an error that mentions "demo device" and creates no copy folder. The host-server suite is moving to gmock matchers too, so adding the include here is consistent with it.